A new floating panel takes the keyboard, but it can open underneath another panel that is drawn above it. That happens with a pinned panel, or with an answer panel that has grown over the spot where the pointer is. The user then types into a panel they cannot see. New panels should always open clear of such covering panels.

Today FloatingPanelManager::show gathers the frames of every open panel into existingFrames. It passes them to cascadePlacement_.newPanelFrame, which only steps the new frame away from panels standing at the same spot. An answer panel keeps its top edge and grows to 380 by 360, so it can cover the requested spot and the usual cascade step without sharing its spot. A pinned panel stays above the new one wherever it stands. Either way, the new frame can land under a panel that hides it.

I keep one pass over controllers_. It still fills existingFrames and also builds a second list, coveringFrames. A frame goes into that list when the panel's session is pinned or its current phase is response. Panels with no frame are skipped. The placement service then moves the new frame clear of those covering frames. I count only these panels as covering, not every panel, because an ordinary prompt list is not stacked above the new panel and should keep the plain cascade.

One test should open an answer at a spot and check that a second panel opened there does not overlap it. It should then pin that second panel, open a third panel just below it, and check that the third overlaps neither the pinned panel nor the answer.